Several test files each declare their own throwaway form that records the form commands it receives. The copies have drifted apart: one can also call back on each command, another is an inline struct under a different name. The tests should share one command recorder so they behave alike and stay easy to maintain.

In this test file, the anonymous namespace defines a CommandLog that derives from ui::Form. It registers itself with Application.Forms and appends each code it receives in HandleFormCommand to Codes. It also calls an optional OnCommand callback. The settings test defines a simpler copy with no callback. The first-run test writes an inline Probe struct that pushes into a std::vector<int> it is given. That makes three near-identical helpers.

I will move one CommandLog into a shared test support header, support/command_log.h, and include it from all three tests. The shared version has to be the richest one, Codes plus the OnCommand hook, because this file needs the callback and the others can simply ignore it. The first-run test then reads log.Codes instead of a separate local vector. The form name "CommandLog" stays as it was, and so does registering the form on construction. I still need to check that the header includes <vector> and <functional> itself and no longer depends on include order. The existing assertions, such as the one expecting exactly CmdLanguageChanged, should pass unchanged. That shows the shared helper records commands exactly as the local copies did.